Embedders have no way to check that a script compiles without running it. The only entry point, slot 11, compiles and then runs, so a module that wants to validate source ends up executing it and its declarations. A compile-only entry is wanted: `compileScript` in slot 36. It should run the same translation and compilation as slot 11 and execute nothing. Its errors should go where slot 11's go: thrown to a calling script, or reported with the offending line. Separately, errors raised inside eval code or Function-constructor code should quote the line from that code's own text.

Today `evaluateScript` does everything in one place. It picks the context, sets up the crashguard scope, and calls `protect` with `compileAndRun`. On failure it either hands the error back to the calling script or runs `reportUncaught`. `compileAndRun` takes a script from the compiled-script cache if it can. Otherwise it compiles the script and keeps it in the cache, then calls it. The reporter's source line comes from `annotate`. That function quotes a line only when the error's `fileName` matches the name it was given, and it reads the line from the outer source text. Errors that come from eval code or the Function constructor carry their own text, so the quoted line is wrong or missing for them.

For a compile-only entry I don't want a second copy of the error handling. That handling covers the pending count, the `slotThrew` bookkeeping, and the choice between rethrowing and reporting. So I move the whole body of `evaluateScript` into a private `guarded` function that takes the protected body as a function pointer. `evaluateScript` passes `compileAndRun` to it. The new `compileScript` passes `compileOnly`, which converts the bytes, pushes the file name, compiles, and pushes true. `guarded` writes a boxed result whenever the result pointer is non-null, so `compileScript` hands it a throwaway `HostValue`.

`compileOnly` skips the cache in both directions. Storing the function would pollute the cache with a script that never started, and the cache is meant for scripts that run. Probably it would also be odd for a syntax check to be answered by a cached function. The two bodies share the conversion, but I keep them separate rather than adding a flag to `compileAndRun`, because the cache handling and the call both differ.

For eval lines, the engine side will expose `duk_host_push_error_line`. `annotate` tries it first, right after the existing check for an error that already has a source line. If it pushes a line, that line becomes the error's `ENGINE_KEY_SOURCE_LINE` and we return. The engine also needs to know the running script's text when the program function keeps none, for example one loaded from the cache. So `compileAndRun` registers that text for the duration of `duk_call`, through a small RAII holder around `duk_host_begin_evaluation` and `duk_host_end_evaluation`. The holder is keyed by the heap pointer of the function's `fileName` string. That pointer stays valid after the pop because the function on the stack still refers to the string.

One thing needs a look. The holder's destructor must run when `duk_call` throws. That only happens if the engine unwinds with C++ exceptions rather than longjmp. Otherwise a stale record would stay linked in the per-thread chain. Nesting also has to work: an evaluation started from inside another one links its record to the outer one through `outer`, so the records unwind innermost first. I also need to add slot 36 to the `ModuleApi` struct, declare `compileScript` next to `evaluateScript`, and fill the slot in `fillApi`.

The test should pin down three things. First, a script calling `compileScript` gets true back, and nothing ran: an assignment to an existing variable doesn't happen and a `var` is not declared. Second, a compile error inside a nested call is thrown to the caller with its name, message, `fileName` and line number. A generator that returns a value is a good case because the translator rejects it. Third, a top-level compile error returns 0 and prints `top.js:2 SyntaxError: syntax error` followed by the quoted line `var b = ;`. A further test should show an error inside eval code quoting its own line rather than a line of the outer script.